The helper that shortens UTF-8 text at a character boundary lives privately in the INI reading code, so other places that need to cap UTF-8 strings to a byte limit cannot reuse it. Make the boundary-safe truncation shared, while keeping INI values capped as now.

Today ReadIniString calls a file-local CutUtf8, which returns early if the text fits in max bytes. Otherwise it starts at index max and steps back over continuation bytes (those matching 10xxxxxx) before resizing, so a multi-byte character is never split. Because it sits in an anonymous namespace it cannot be reused. I'll move the logic into core/utf8.h as Utf8PrefixLength, which returns the byte length of the longest safe prefix instead of mutating the string. The call site then becomes value->resize(Utf8PrefixLength(*value, kMaxIniValueBytes)). A pure length function is easier to share and test than an in-place cutter, and callers can use it with substr or string views.

The new function must keep the early return for short inputs; otherwise indexing text[max] on a shorter string reads out of bounds. Tests should cover: input shorter than or equal to max (returns size), a cut at an ASCII boundary, a cut landing inside 2-, 3- and 4-byte sequences, max of zero, and a string made entirely of continuation bytes, which should fall back to zero. The new header and source probably need adding to the build.